Loading and unloading exchange files go wrong in several ways. An annual district unload matches membership text on the plain number, so district 21 also takes in an institution whose membership is ":5:121:". Hand-kept consolidations such as key 47 may be missing from the institution list and should unload their own rows. When a load folder lacks the archive, tables left in "in" by an earlier run get loaded as if they were new. Rows that cannot be read as written disappear without any account of them. The goal is correct selection, and a clear list of every record that did not load as written.

The unloader's annual figure query builds its district member list by calling districtMembers with QString::number(key). That function uses "swod containing :d", so any membership text holding the digits matches. An institution whose text is ":5:121:" lands in district 21. The load side already picks members by ":N:", so I will pass ":%1:" from figureQuery. Then the unload agrees with the load and needs no new query. I will test it with a member ":5:121:" at 510100. The year21.zip archive should then hold one figure row, and every record of its data.dbf should carry ID_LPU 210100.

Hand-kept consolidations are lpu rows with small keys such as 47 and 48 and swod ':9:'. They should show in the institution list next to the ordinary institutions, and unloading 47 should give year47.zip with its own row. I will ask the catalogue for the names under Report::Annual. The test checks both consolidations and a regular hospital, then unloads key 47 and counts one figure row. How the catalogue builds that list still needs a look when I write it.

The load today can read tables from the "in" folder that belong to an earlier run. So a folder chosen without the archive quietly loads stale data. I want each run to unpack into a folder of its own. The loader gets an unpack prefix and a check for owners that have exited, so folders left behind can be cleared. When no archive is found, the loader should say "В папке … не найден архив yearN.zip. Загрузка не выполнена." It should report nothingFound, load nothing, and remove the stale in/data.dbf. Plain data.dbf and reglpu.dbf copied into the chosen folder should still load. The test runs both halves against the same folder.

How rows are refused changes too. The old refused-row test wrote 50 'x' characters into the change-time field, and the database's update call then failed on the varchar(40). The loader now knows the 40-character limit and checks values before the call. So that trick no longer gives a failed call, and I need another value the database cannot hold. NUMERIC(18,4) ends below 10^14. Writing "999999999999999" into record 2's first figure field does it; that field sits after the flag byte, the 4-byte field, the 50-byte field and three 15-wide fields. The row should then count as refusedRows, not failedCalls, and clean() should be false. The catalogue row must still exist with zeros, and the count of data_obl rows for the table should match the stroki count.

Every skip or refusal should also be reported. After the load, one message lists them. It starts with "Не загружено записей: N" and then has one line per record: record number, ID_LPU, ID_TABL, row number and the reason with the field name. Only the first entries appear in the message and the full list goes to a file. In the registration test, the registration stop with its "data saved" note now comes first. The "Гранель" list follows it as the second prompt, naming record 2 and DATA_1, whose value was unreadable and stored as 0. I will rewrite the order checks in that test to match.

Whole-number fields such as year, quarter and keys now go through a check that marks values as blank, valid, out of range or unreadable. A fractional or huge key is then named, not rounded into some other institution. The zip reader streams entries to a file with a size limit instead of reading them into memory. Neither needs a test in this file, though the refusal messages should name such values.